A query always fetches every row into memory when it is opened. That is fine for small reads, but large reads, such as a label run over thousands of rows that each carry a picture, hold the whole result in memory at once and can exhaust it. We want callers to be able to ask for a forward-only query. Opening it should read rows one at a time and keep only the current one, so reads of any size work. Moving backward on such a query must fail clearly. The default behaviour must stay as it is.

Today open() calls the connection's open and stores every row in m_rows. recordCount is m_rows.size(), eof compares m_row with the row count, and recNo, field and value all index into m_rows. The cost is memory: the whole result set is resident before the caller reads the first row. For large reads with image columns that is the real problem. The header comment also promises the count is known and the session is free, which is exactly what a streaming mode gives up.

I'll add an opt-in forward-only mode rather than changing the default, because callers depend on random access through first, prior, last and setRecNo, and on recordCount being the total. In forward-only mode the query holds a RowReader from openForward on the connection, plus the current row and an at-end flag. eof, recNo and recordCount become real functions that branch on the mode. recordCount then means the rows read so far. A currentRow helper gives field and value one place to find the row. Backward moves throw SqlError of kind Usage through requireBackward. first is allowed while still on row 0. Turning the mode on or off closes the query so no reader stays half-read. readForward drops the reader once it reports the end, so the statement is freed at once. If reading the first row throws, open closes the query and rethrows.

Edge cases are an empty result, where eof is true right after open and recNo is 0, and a close while mid-read. Connections without a streaming path can hand out already fetched rows through the same reader interface. The embedded engine's reader must not touch its statement after the session is gone. A test should read thousands of picture rows both ways, with the same codes in order, recNo 1 after open, and the repeated picture sharing one buffer. It should also check that prior, last and setRecNo throw in forward-only mode.